The calendar tests spell out the expected create/set answer by hand in several places: an object whose "id" is the calendar name, a colon, and the destination. The create test, the concurrent-create check, the list test and the set test each rebuild it their own way. If the id format ever changes, every copy has to be found and fixed. The expected answer should be written once and shared by all of these tests, so they stay consistent and shorter.

Today the create test builds a Json object by hand and sets "id" to calendarname + ":" + destination from c.entry, then compares response.data() to it. The test that runs creates from several processes concatenates the same two fields for each registry entry into a multiset. The list/delete and set tests in neighbouring files repeat the pattern too. That makes four places encoding one format. I'll put a small inline helper, IdAnswer(entry), in the shared test header next to Entry and Array. It returns the full answer object, not just the string, because what create and set answer is exactly that object and the equality checks can compare against it directly. Where only the string is needed, as in the multiset or the list items, callers index ["id"] on the result. A helper that returns only the string would need each caller to wrap it again for the create and set comparisons.

In this file the change is mechanical. The create comparison becomes EXPECT_EQ(response.data(), IdAnswer(c.entry)). The registry loop collapses to one line that inserts IdAnswer(entry)["id"].asString(). The expected multiset and RegistryDirSize check stay as they are. The behaviour being pinned does not change. Equality still covers the whole data object, so any extra field in the answer would still fail. I'm also shortening the header comment to two lines while keeping the same scope description.